The monitor test files each carry their own copy of the loop that formats the board's transaction history into strings for observation comparisons. They also have leftover includes and an unused alias. The duplicated formatting should live in one shared place, so that both observation tests describe board traffic identically and the test sources stay lean.

Right now ObservationTest builds its Observed record by walking Board().History() and formatting each transaction's kind, command, value, target and status into a 48-byte buffer with snprintf. It then appends the result to o.traffic and copies sink.messages in. InstrumentsObservationTest does the same thing line for line. If one copy drifts, the two tests stop comparing like with like. I'm lifting the loop into MonitorFixture as a Traffic() helper that returns the vector of strings, since both test classes already derive from that fixture. I'll keep the format string exactly as it is so the observed strings stay the same. Each site then shrinks to a const aggregate init, Observed o{Traffic(), sink.messages}, which relies on traffic coming before messages in Observed.

With the loop gone, this file no longer needs cstdio, and the fixture header includes it instead. QCheckBox, QHBoxLayout and QPushButton look unused here; QLayout probably covers what layout use remains. There is also a duplicate QProcess include and an unused Kind alias to drop. The existing observation tests should pass unchanged, which confirms the formatting was moved faithfully.